The test that walks Tab round each view and checks that every stop visibly shows the focus is fooled by the blinking text cursor. The window's picture is taken at an arbitrary moment, so a text box can count as showing the focus only because its caret happened to be drawn. Worse, a box can fail or pass at random depending on the blink phase. The check should demand a real focus indication, more than a caret. It should also give the same verdict on every run, so flaky results do not hide controls whose focus is invisible.

Right now `FuocoVisibile` grabs the whole window with `vista.radice->grab().toImage()` before the round starts and again after each Tab. `controlla` then compares a stop's picture without the focus against its picture with it, inside the rectangle `InFinestra` gives, and the control passes if the picture changed. For a QPlainTextEdit or QTextEdit the caret is painted into that grab whenever it happens to be in its "on" half of the blink. So a box with no focus frame can pass just because its caret showed up. A difference can also come and go between runs. The comment above the function does not yet say as much: it asks only that the picture change as the focus arrives, not that the change be more than a text cursor.

The clean way is to take the caret out of the picture while it is grabbed. Both QPlainTextEdit and QTextEdit expose `cursorWidth()`/`setCursorWidth()`. I can remember the width of whichever one has the focus, set it to 0, grab, and put the old width back. I'll put this in a small helper that takes the window and returns the image, and use it for both `prima` and `adesso`. Another option is to mask the caret's rectangle or compare with a tolerance, but that is fragile: it needs the caret geometry, and it could also hide a genuine thin focus line. Trying to sync with the blink timer is worse still.

Some edge cases. Only `QApplication::focusWidget()` matters, because only the focused box draws a caret. QTextEdit and QPlainTextEdit are unrelated types, so I need two `qobject_cast`s, and at most one of them succeeds. When neither does, the width stays 0 and nothing is touched. I restore the width right after the grab so later Tab handling and any real use of the widget are not changed. Other controls with carets, such as QLineEdit, have no such setter. They may need separate handling later and still need a look.

I also update the function comment to say the change must go beyond a text cursor. A test should pin down two cases. First, a view whose only focus cue in a text box is the caret is reported as having no visible focus. Second, a box with a real focus frame still passes, and gives the same verdict on every run.